The office has no daily overview of the visits: how many there were, how many notices went out, and which deliveries failed or are still waiting. We want one summary mail per day, sent once across all terminals sharing the store, so staff can spot problems without checking each terminal.

The send thread reaches the store only through CDataRequest, a variant of small request structs such as GetWaitingCount that carry their arguments and answer slots. To let the send thread ask for a day's figures and claim that day in one step, I add a TakeDaySummary request. It carries the day, the from and to stamps, and a taken flag, plus the visits, the sent count and the problem rows. I keep the rows as a std::vector of copied maps, so the request owns them rather than holding pointers into the store's vector, and that needs the vector include. The runner reads the figures before claiming the day, so a day is never claimed without its figures.

If the claim fails, taken stays false and the thread sends nothing. That covers both another terminal having taken the day first and the mark failing to store, which keeps the mail from going out twice. Elsewhere, CSendThread gets a sendDaySummary step after each pass, and the runner gets its overload. Tests should check that a second take of the same day reports taken as false, and that a read failure returns Failed without claiming the day.